When an article is cleaned with a trace of what each step changed, the replace (.cha) and insert (.ins) rule passes do not say which rule file changed the article, or which part of that file did it. Someone tuning the HtmClear rules cannot tell which of many files rewrote a page. Each replace or insert rule file that actually changes the article should be reported on its own, under its path below HtmClear and the line of its marker, so the change can be traced back to the rule that made it. Files that change nothing should not be reported.

Today `ApplyReplaceRule` and `ApplyInsertRule` return nothing, and the lambdas in `ApplyReplaceRules` and `ApplyInsertRules` discard the outcome. `ForEachRuleFile` never sees the article, so it cannot tell whether a file changed anything. Only these two functions know where the marker is. For a replace rule, `m` ends on the "<<*>>" line. For an insert rule, `m` is 0 in the position form, or the index of the "*<>"/"<>*" line in the anchor form.

`ForEachRuleFile` already holds the rule file's path and the folder, and the folder can carry the trace. So I keep the reporting in one place: it compares a copy of the article before and after each file and reports only when they differ. Each apply function just answers the marker's line counted from 1. The alternative is to have every apply function reach the trace itself. That would spread path handling and the before/after comparison across every rule kind, and `ForEachRuleFile` would still be the only place that knows the path. Returning an int from the callback is the smaller contract. It means passing `&article` as the new argument and changing the callback type, so the cut and delete passes that also go through `ForEachRuleFile` will need their lambdas to return a line too. I still need to look at those.

Edge cases. A replace rule without a marker probably leaves `m` at the rule's line count, so `m < LineCount(rule)` picks 1 in that case and `m + 1` otherwise. The position form of an insert rule answers 1. In the anchor form I answer `m + 1` even when the anchor is not found. The article is unchanged then, so nothing is reported and the value does not matter. An empty rule still throws `ListIndexOutOfBounds(0)` before any line is computed. A failure still propagates out of `apply`, with `ForEachRuleFile` adding the path, so no partial report is made. The copy of the article is taken only when there is a trace.

Tests should cover these cases:
- A replace rule with its marker on, say, the third line is reported with line 3 and its path below HtmClear.
- A replace rule without a marker is reported with line 1.
- A position-form insert is reported with line 1.
- An anchor-form insert is reported with the marker's line, whether the marker is "*<>" or "<>*".
- A rule whose find fragment or anchor is absent produces no report.
- Without a trace, the passes behave exactly as before.